The module loaders convert tracker patterns into tracks with no caller-supplied context. There is no way for the code that runs a load to own or share the track-building state. The loaders should take that state from whoever calls them and pass it down wherever pattern cells are converted into tracks. This keeps the conversion consistent across formats and under the caller's control.

In this file, LoadModVariant reads the header and looks up the variant from its signature. It allocates pattern tables and instruments, then calls ReadModPatterns with the song, the variant's stored channel count and a null cell rule. ReadModPatterns hands each pattern to ConvertTrackerPattern, which gets the song but no builder. The MTM, S3M and track-module loaders likewise call the column, letter and tracker-pattern converters with no builder. Track construction is therefore probably handled by state hidden inside the converters.

I'm threading a TrackBuilder reference through every loader signature rather than keeping a global, so the caller owns its lifetime. The converters now take the builder first, and ReadModPatterns carries it through. This loader just adds the parameter and forwards it. Whatever dispatches to LoadModVariant must construct a builder and pass it, which still needs a check. The header offset, pattern byte count and sample placement stay the same. A test should load a variant module and confirm its tracks and samples match the previous results.